Several classes protect shared maps with a mutex, but which mutex guards which map is written only in comments such as "guarded by mu_". Nothing checks this, so a future edit could touch one of these maps without its lock and still build cleanly. I want those lock rules made visible to Clang's thread-safety analysis, so that a missing lock becomes a compile-time warning. This covers the write-settle tracker, the sync engine's uncertain saves and the upload read cache. Locking behaviour, including the settle wait and its wake-ups, must stay exactly as it is today.

Today WriteSettle keeps files_ behind a mutable std::mutex mu_. Most methods take it with std::lock_guard, and waitUntil uses std::unique_lock so it can sleep on changed_ with wait_until until the earliest due time, the deadline or stop. SyncEngine's uncertainSaves_ and CloudSyncServices' reads_ follow the same pattern. In all three the pairing of data and lock exists only as a comment. Clang's analysis cannot use a bare std::mutex and the standard lock guards, probably because the standard library does not annotate them as capabilities. So the fix is to switch to an annotated mutex type and a scoped lock type from a shared thread-annotations header. Then I mark each map GUARDED_BY its mutex and each locking method EXCLUDES it, since none of them may be entered with the lock already held.

The awkward spot is waitUntil. std::condition_variable only accepts a std::unique_lock<std::mutex>, so the scoped lock has to expose its underlying lock, which I call native(), for wait_until. I could move to condition_variable_any and hand it the wrapper directly, but that changes the wait machinery for no gain. Keeping std::condition_variable and passing the native lock leaves the wake-up behaviour exactly as it is. The analysis will treat mu_ as held across the wait. That matches what the code can rely on, because wait_until reacquires the lock before returning and the loop rechecks files_ under it. waiting() is const, so mu_ stays mutable. The header has to include the annotations header.

Runtime behaviour should not change, so the existing settle and retry tests should pass untouched. What is worth pinning down is the build itself. With -Wthread-safety enabled, these files should compile cleanly, and reaching files_, uncertainSaves_ or reads_ without the lock should produce a warning. Other users of these mutexes elsewhere in the project probably need a look too.